The update window has to check that downloaded release files match what the vendor signed, but the FTP client hands received data only to the file being written. Hashing would then mean reading every file again after the run. Callers should be able to see each retrieved block as it arrives.

In ReceiveData, while FtpState is psRetrieving, the client reads straight into fileStream_->Space(), counts the bytes, and commits them to the staged file. The buffer pointer exists only inside the ReadSocket call, so no caller ever sees the bytes. The update form wants a SHA-256 of each file, computed in one pass as the file arrives, so I am adding an optional block callback. The alternative is to reopen and hash each file after the run, which costs a second read of every file and gives a window in which the file on disk could change. So I keep the pointer from Space() in a local and call the callback with it and n before Commit. The call goes before Commit because Commit may flush or reuse that space.

The callback only fires when n > 0. A null stream or an abort still returns before the read, and an empty or failed read reports nothing. The callback member still needs a declaration in the client's header. The form also needs wiring so that Begin, Block and Done on its received-files record follow each retrieve. A test should check three things: the blocks passed, joined in order, equal the file's bytes; their total matches the transferred count; and no call happens when a read returns zero or an error.